The output editor dialog has two problems. First, a name holding a character that Windows-1252 cannot hold is taken as it is, and the configuration file cannot store it. Second, keyboard focus does not start at the name field: the serial line-setting lists are created first, so Tab follows creation order. OK should refuse such text and show the offending character, and Tab should walk the fields in their visible order.

Today CEditOutputDlg takes OK through the plain QDialog::accept, with no check of its fields. OnBrowse receives a std::string from browseFile, so a path from the file dialog is already converted before it reaches file_. A character outside Windows-1252 is probably lost in that conversion instead of being refused. The tab order follows construction, and the serial_ lists, being a member, are made before name_. I override accept so that it returns early when refusedOutsideCharset reports a field. That helper warns and puts the cursor on the character, and the dialog stays open. I change OnBrowse to take the QString that browseFile now returns, so the raw path reaches the field and OK can refuse it there.

Then I call setTabChain in the constructor in the visible order: name_, toPort_, port_, the serial lists, toFile_, file_, browse, closeFile_. That also gives name_ the focus. The same checks go into CEditPortDlg. A test should pin down three things. An outside-charset character in the name or file blocks OK. A browsed path keeps such a character in the field. The first focus lands on the name.